The calculation window re-centres itself on the main window every time it is activated. When the main window is low or narrow, or after the windows have been tiled, that centre can push part of its frame, including the caption bar, out of the visible area, and scroll bars appear. It should stay centred only as far as the area allows and never leave it.

Separately, the filtered number boxes swallow the usual editing shortcuts (select all, copy, cut, undo, paste). They should work there as in any other box. A paste should be accepted only when the clipboard holds a figure the box's filter would take.

Today the tests expect the calculation window's frame to sit exactly at `centred(t)`. That is the main window's frame size minus the window's outer size, halved, with a fixed height taken off for the toolbar and status area. Nothing in that formula looks at the area's viewport. On a 900-pixel-wide main window, or on whatever default screen the platform gives at first start, that point can be negative or far enough out that the frame crosses the viewport edge. I plan to place the window through a variant of `ChildWindows::place` that passes the computed point through `WindowArrangement::inside` against the viewport size, but only when the frame really lives in the area's viewport. The alternative is to fix each caller's centring lambda. That would duplicate the clamp, so one wrapper is better.

In the test I need the same expectation spelled out independently. `centredInside` takes the centred point and clamps each coordinate to between 0 and the viewport's spare room. Where the frame is larger than the viewport that way, it uses 0, so the frame starts at the area's edge rather than being centred off-screen. `firstStart` has to switch to it, because the default screen may not hold the centred window. The new data-driven test covers three cases. The first is a 1280 by 1024 window after no arrangement, each arrangement, and two arrangements in sequence. The second is a low and a narrow main window. The third is one narrower than the calculation window. In each case it clicks the logo and then the calculation panel to force a re-activation, then checks the position. It asserts there is nothing outside the area only when the frame actually fits, since a larger frame must overhang.

Because tiling is one of the ways the window ends up displaced, the tile test is worth tightening. `checkTile` pins down the following. Each window starts at the near edge across. Its size across is the larger of its own size and what its maximum lets it grow to within the breadth. Along the other way, starts strictly increase in back-to-front order with the first at 0. When the own lengths sum to no more than the area, windows do not overlap, and the last reaches the far edge if its maximum allows. Otherwise the furthest end must come within one pixel per window of the far edge, to allow for an even step's rounding. I check it after every tile in a sequence, not only the last, and I add the preview-with-logo rows.

For the number boxes, `classificaTasto` today returns "nothing to filter" only when the key's text is empty. Control shortcuts carry a control character, so they fall into the Control-modifier branch and are treated as an unwanted key. The filter then drops them. The cause is that classification, not the boxes. So I mean to exempt a list of standard editing key sequences there, and handle Paste explicitly in `filtraTastoNumero`. Paste takes the trimmed clipboard text and accepts only digits plus at most one comma. A comma already outside the selection counts against it. An empty clipboard is ignored; a rejected figure beeps once.

Edge cases include a non-empty selection being replaced on paste, read-only boxes, and an unrelated Control shortcut that must still be dropped. The `CasellaTesto` and `Form23` tests need matching updates. The old "paste" rows become "paste of letters", and the decimals box must keep its own rule on paste.

In this file the shortcut test types "12,5" into several boxes of the calculation and usury windows, switching the tab first for the loan fields. It then checks that select all and copy reach the clipboard, that cut empties the box, and that undo restores it. A paste of "1.234,56" must leave the text unchanged, and "3,25" must replace the still-selected text.